The sources are not formatted consistently. Some files break long boolean and string-concatenation expressions with the operator at the start of the continuation line, and others put it at the end. Brace initialisers, trailing-comment spacing and wrapped call arguments also vary. I want the whole tree brought to one formatting style, with no change in behaviour, so that reviews show real changes and not reflow noise.

In this file, first_mpeg_frame builds its found flag from three chained mpg123 calls: open the fd, get the format, decode a frame. Each continuation line begins with &&. In mp3_file_problem, the "too low for the ... Hz audio device" message wraps with a leading +, and the stat buffer is written as struct stat info {}. Related files use other habits: trailing operators, two spaces before comments on closing namespace braces, and lambda bodies broken over several lines. The project style is the one the formatter settles on. It puts binary operators at the end of the line, aligns continuations under the first operand, writes empty braces as { }, and uses three spaces before trailing comments. So I reformat to that rather than hand-picking a style per file.

The main risk is changing meaning by accident. The && chain has to keep its short-circuit order, so getformat and decode_frame run only if the open succeeded. The returned message text must stay identical, including the spaces around "Hz" and the trailing " Hz audio device". The music-corpus test matches these lines literally, so its existing too_low expectations already pin this down. Rerunning the test suite unchanged is the check: no test should need new expectations.